Several lines in the probe's sources and tests run past the project's column limit or are wrapped in odd, hard-to-read ways. An include block is also out of order. Bring them in line with the project's formatting style so the code reads consistently and a formatter check passes cleanly.

In ListQueues, the call that builds `posted` from PostIpp, with the request for `kOperations[i]`, its resource, `started` and `answered.authorization`, sits on one line that is too long. The fix is purely cosmetic. I break after the `=` and keep the argument list whole on the continuation line, rather than splitting the arguments, because they still fit there. That is how a formatter would lay it out. Nothing about the loop, the unauthorized check or how `asked->tls` is set changes.

The same sweep touches other files. There are long assertions and conditions to rewrap, initializer lists that were awkwardly indented to straighten, and `<cstdlib>` and `<cstring>` to move into alphabetical order among the includes. Reordering standard headers should not change meaning. No test needs to pin anything new. The existing tests should still build and pass unchanged, which shows behaviour is untouched. Running the formatter over the tree afterwards should report no further differences.